Dashed lines have two problems. If one end of a dashed line lies far beyond float precision, the translator can hang: the point where the line enters the dash area is rounded to somewhere nowhere near it, and the cutting into dashes never finishes. One long line with a very short pattern can also produce hundreds of thousands of pieces, and the user's request to stop is ignored until it is done.

Line-type handling also works on hidden global state, so it cannot run on more than one plotter or output. It should take its state explicitly, like the rest of the drawing code now does.

Right now `DashTo` and its helpers read and write the global `LineTypes` and `Plotter`, and `HandleLT` gets its parameters through the reader's free functions. The drawing side has moved on. `PlotSegment` now takes a drawing context that bundles the plotter, the output stage and a stop request, and `PlotTo` has to match so that arcs and the pen commands can call it. So I'll give every function here the line-type state it works on as a parameter, and pass the plotter or the whole drawing where it's needed. `HandleLT` will take the command parameters as an object. `ResetDashPhase` is a single assignment now, so it becomes inline in the header and the includes of the reader and global state go away.

The hang comes from `DashThroughBox`. When a line reaches beyond the dash box, `SpanInSquare` gives t0 and t1, and `Along` turns them into entry and exit points. If `from` or `target` is huge, rounding to float can put those points far outside the box. `RunPattern` then gets a distance that is enormous compared with the pattern length L. Each step does `dist = dist - rest`, and with a tiny rest and a huge float dist the subtraction leaves dist unchanged, so the loop never ends. The pen steps are also too small to change `PenPosition`.

I could clamp the parameters or recompute the crossing in double. Neither guarantees that the points land near the box. The simplest sound test is to check where entry and exit actually ended up. I'll accept them only if both lie within twice `DashBox` on each axis, which leaves room for ordinary rounding but nothing like a runaway. If either one fails, the line is treated like a line that misses the box: `AdvancePhase` moves the pattern on by the whole distance and the pen moves up to `target`. To make that one branch, entry and exit have to be computed before the test, falling back to `from` and `target` when there is no crossing.

For the stop request, `RunPattern` counts its pieces and polls `d.Stop` every 4096. That is cheap compared with building each piece, and often enough that a user can break into one long line. The count starts at 1, so the first poll happens after 4095 pieces and short lines never pay for it. What `Poll` does when a stop is pending probably follows the project's usual failure path. I need to check that unwinding out of the middle of a pattern leaves nothing half-written that matters.

Some things must not change. The zero-distance early return in `AdvancePhase` stays, which keeps the first dot of a line starting on the paper. Type 0 dots, infinite ends, the adaptive-type length, and the inside-box fast path all stay as they are, apart from getting their state passed in. The callers need updating: arc chord generation, the PA/PR/PU/PD handlers, DF/IN calling `ResetLineType`, and IP calling `RecomputePatternAfterIP` with the plotter. Each plotter's line-type state now has to live somewhere the command dispatcher can reach, and that still needs a look.

Tests should cover several cases. A dashed line from a coordinate near `FLT_MAX` into the paper must finish, and it must leave the pen at the target and the phase where `AdvancePhase` says it should be. A line crossing the box normally must produce the same pieces as before. A line lying entirely outside the box must produce only a move. A very long line with a minimal pattern length must honour a stop request. Finally, `LT` with and without a length, and after `IP`, must give the same pattern lengths as before.